The address-text tests check good and bad strings but not how parsing depends on the UDP connection's family. A first parse with no family chosen should set it to IP. A dotted address given while an IPX connection is open should leave the record unchanged. Both behaviours should be pinned by a test.

The existing test in NetAddressTest covers `textToAddress` on well-formed and malformed strings. For a bad string it checks the return value 124 and that the first 18 bytes of the record stay as they were. It never changes `bzgNmStack->udp.family`, so the family-dependent paths go untested. Those paths are a zero family that the first parse fills in, and a family other than IP. The enumeration code lists only IP, so the IPX case probably never happens in practice. I still want the parser's guard held in place.

I'm extending the same test rather than writing a new one, because it already has `a` and `parsed` set up. With `family` at 0, parsing "10.1.2.3:7" should return 0, set `family` to 2, and put 10 into `data[4]`. With `family` at 1, I parse into a copy of `a` and compare its 18 bytes with `a`. I don't check the return code there, because the lines here don't settle it. Afterwards I reset `family` to 0 so later tests are not affected.